The deadlock verdict tests lack coverage for an E[] property built from many disjuncts, each of the form "(not deadlock) && y <= i && z < i + 1", which time crosses one after another. No run can stay inside all of them, because the loop in C waits for z >= 30. The checker has to give the right verdict here. The two companion properties, one weakened with "|| P.C" and an A<> dual, must agree with it, so that a regression in how delays crossing deadlock-guarded disjuncts are split gets caught.

The existing DeadlockVerdicts tests include ManyDisjunctsOfTheRestrictedDelay. The case I want to cover is different: each disjunct carries "not deadlock", and time passes from one disjunct into the next instead of staying in one. In the model, A -[x >= 1, y = 0]-> B -[y >= 1, z = 0]-> C -[z >= 30, x = 0]-> C, a delay in C walks through the disjuncts for i = 1 to 20 in order, each covering only a piece of it. None lets a run stay forever, since the C loop needs z >= 30, well past the last bound z < 21. A checker that joins those pieces wrongly, or treats a crossing as a way to stay, would report E[] satisfied. That is my concern, and a companion benchmark probably exercises the same shape for cost.

The test should pin down three verdicts. The plain E[] phi is not satisfied. "E[] phi || P.C" is satisfied, because staying in C with its self-loop is allowed. "A<> !(phi)" is satisfied, as the dual of the first. Together they check that the deadlock predicate inside each disjunct is evaluated per piece of the delay and not across it. I build phi in a loop of 20 iterations and reuse the existing xmlModel, edge and check helpers rather than a new fixture, so the test stays consistent with its neighbours.